The track-export command-line tool can write a recording's GPS track as the player's track lines, as GPX, or as a per-sample CSV. It cannot list the driving events the player detects, such as harsh braking. Users who want to review or script over those events have no way to get them outside the GUI. Please add an `events` output format. It should list each detected event as a CSV row, using the same thresholds the player uses, so the tool and the player agree. The help text and error messages should mention the new format.

Today the tool's main accepts --format with track, gpx or csv. Anything else fails through fail() with the Unreadable code and the message "unknown format … (track, gpx or csv)". The description text, the option's help string and the usage comment at the top all list those three. The parsing itself lives in KoTrackExport::parseFormat, and the conversion happens in KoTrackExport::run. So the real work is in that export unit. I add an Events format there, have it feed the parsed samples through the existing driving-event detector with thresholdsFromSettings(), and give it the csv suffix. That way the command line reuses the player's own detection instead of a second implementation.

In this file the change is mostly user-facing text. The description gains an events entry that names the columns: offset_s, time, kind, peak_g, speed_before_kmh and speed_after_kmh. It also says the player's thresholds apply. I keep the exit-code sentence but move it to its own line so the help stays readable. The --format help string and the unknown-format message both change to "track, gpx, csv or events", and the header comment lists events too. The error path keeps returning Unreadable. The flow through parseFormat and fail() does not change, so an unknown format behaves exactly as before, with only the wording updated.

Edge cases belong to the export side. A recording with a track but no events should still print the header row. A file with no track should give the usual NoTrack exit code and empty output, as TS recordings do. A test should pin down the header text and exactly one harsh_braking row in each sample drive known to contain one. That row needs a plausible peak g and a large speed drop. For the Munich MOV file, the offset and camera time should be exact. Every other recording should produce a header only.